The generator test's scratch folder is named only after the process id in the temp directory. If it fails partway, it never removes that folder. Its naming and cleanup also differ from the other tests. The test should use a private folder that is tidied up reliably, the same way the rest of the suite handles scratch space.

Right now SecondRunGivesIdenticalBytes builds its folder as the temp directory plus "makedata_test_" and getpid(). It clears that folder with fs::remove_all before running MAKEDATA_PROGRAM and clears it again at the end. An ASSERT_EQ failure, such as the program's exit status not being 0, returns before that final remove_all, so the folder is left behind. The name also depends on the process alone, which makes it one more ad hoc scheme among the tests.

The other test files are moving to a shared ScratchFolder constructed from current_test_tag(), which I'm using here too. It's a scope-bound object, so I would expect it to clean up on any exit from the test, though I still need to check that in scratch.h. I keep dir as a subfolder, scratch / "data", so that the generator still creates its own output directory the way it did before. With getpid() gone, unistd.h can go too. The test's expectations stay as they are: made equals compared, and made equals 21.